Failures that carry an ErrorCode are logged by turning the error into text with toString() at each call site and passing that string to spdlog. The logging layer then only sees an already-rendered message. It cannot tell which argument was the error, and it cannot handle error codes the same way everywhere. I want each of these failure logs to pass the ErrorCode itself, with its level and message. The wording and level of each message should stay as they are today, and every service should report errors in the same way.

Today every failure branch follows one pattern. HubContentService::downloadHubContent, onJsonDownloaded, ensureImagesFolder, haveAssetBase, onImagesDownloaded, storeTemporaryDocument and finalizeJson each check `failed()` on an ErrorCode. Each then calls spdlog::error or spdlog::warn with a format string and passes `code.toString()` as the last argument. The same pattern appears in RuntimeServiceClient::send, JsonCache::readIndex, RedirectProviderLookup::start, writeLastUpdate in HubContentStore, EngineCore::initialise, LicenseEngine::start and pollOnce, MidiRemoteScriptsService, and Storage. Because the error is flattened into a string before spdlog sees it, nothing downstream can get the code back. Each call site also decides on its own how an error looks.

My plan is to route these calls through one helper, logRecord, declared in foundation/LogRecord.h. It takes a spdlog level, the format string and the arguments, and the ErrorCode is passed as a value rather than as a rendered string. That gives one place where an error code is turned into log output. Whatever the logging layer later does with the code happens there and not in dozens of call sites. The alternative the code suggests is a formatter specialisation for ErrorCode, so that `spdlog::error("{}", code)` works directly. That would drop the toString() calls, but the code would still become plain text inside the format call, with no hook that knows a record carries an error. An explicit level argument also keeps err and warn visible at each call site, so I can copy the level of each existing call exactly.

Each converted call keeps its format string and argument order, and only the error argument changes. Several calls have other arguments before the error: the request ID in downloadHubContent, the image name in onImagesDownloaded, and the temporary and current JSON paths in finalizeJson. So the helper has to forward any number of leading arguments of mixed types, not only the error. LicenseEngine::pollOnce logs with a bare "{}" format, and that should still print the error text alone. Haveassetbase's call sits inside a lambda that captures `this`. It only needs the header to be visible in that translation unit, so no capture changes. Informational spdlog::info lines carry no ErrorCode, so they stay as they are.

Each converted source file needs the new header included next to its existing spdlog include. spdlog stays included because the info-level calls still use it. I will search the rest of the project for any remaining `toString()` passed to spdlog error or warn calls. Those probably need the same treatment, so that no call site is left using the old pattern.

One subtle point is that the helper should not change what operators see. The rendered text for an error must match what toString() produced, or log searches and existing expectations break. I also need to check that the helper does not skip formatting when the level is below the active threshold in a way that differs from spdlog's own behaviour.

A test should attach a capturing sink and trigger a few representative failures. Good candidates are a directory creation failure in ensureImagesFolder, a rename failure in finalizeJson, and a secret-store failure in Storage::storeRefreshToken. For each, the test should check that the level is still err or warn as before. It should also check that the message text, including the leading arguments and the rendered error, matches the old output. If the helper exposes the error code to the sink, the test should pin down that the captured record carries the same code that caused the failure.